The Full colour range reports the wrong span for plain unsigned 8- and 16-bit images that have no height range. Levels 0 and 255 stand for every stored value of the bit depth, not the shown low and high. The reported bounds and unit should match what the levels actually cover, so the range readout is accurate.

Right now `ImageFrame::ColourRangeShown` reports Full as `image_.ShownLow()` to `image_.ShownHigh()` in every case. `ColourRangeUnit` picks the height unit only when `heightBasis_.Millimetres` or `LevelsFromValues` is set, and otherwise says "value". For an unsigned image without a height range, the levels map the whole 0 to 2^B − 1 span, so the shown bounds are probably not what level 0 and level 255 mean. The two functions also decide the case separately, so their answers can drift apart.

I'll put one helper in the measure code that returns low, high and unit together, and have both frame methods call it. If the model levels from values, has a levelled span, or has a height unit, it uses the shown heights. Otherwise it uses 0 to 2^B − 1, with bits clamped to 1–16. An empty unit falls back to "value". The test should cover 8-bit and 16-bit without a range, a millimetre range, and no-data with and without a range.